The K90 single-channel meter has a driver class of its own, CollectionK90, which duplicates link-handling logic found elsewhere. The meter should be driven by the shared register-protocol collection instead. It should behave the same from the user's side: configure the channel, read its one value with retries, and read and write its probe coefficients.

Today the K90 header describes the meter without its link: its channel model, the registers for its reading, coefficientWrite and configurationWrite. A separate collection class, CollectionK90, actually sends these, but the factory no longer includes collectionk90.h. The K60_TC module is moving to a per-instrument row that ProtocolCollection interprets, and the factory includes protocolcollection.h. I want the K90 to follow the same pattern, so I'm declaring a Protocol::Table ProtocolTable in the header and defining it beside configurationWrite. I prefer this to keeping a bespoke class because the meter's behaviour is all data: one block, one value, a coefficient register block.

The meter has these specifics. A configuration keeps only the first row. An empty table is refused. The unit of that row chooses the value register, and before any configuration the reading takes the empty unit, which should mean resistance. A coefficient write goes into the plan only when configurationWrite produced data. A reading gets three tries with no pause, and if all fail the caller's list is left alone. The coefficient set comes from the channel's function through M580's set/apply helpers and stays in double precision. Refusals are logged as warnings.

Tests should pin down three things: which register is read per unit, including the unconfigured case; that a row without coefficients writes nothing; and that a failed reading leaves the values unchanged.